Building with strict implicit-conversion warnings, especially when warnings are treated as errors, flags loops that iterate over short literal lists of small integers and assign each element to a narrower unsigned variable. The build should be warning-free, with the same values produced.

In writeEmptyDatabase, the loop that creates a LongValueMapImage per catalog column iterates over a bare braced list of numbers into a uint16_t loop variable. A bare braced list in a range-for deduces as an initializer_list of int, so each element is converted from int to uint16_t. Because the loop variable is initialized from a runtime element, not a constant, a conversion-checking compiler probably cannot prove the value fits and warns. The same pattern appears elsewhere with uint8_t bytes, such as the 0xFF, 0x02, 0x80 sequence appended to an index key, so both sites need the same treatment, and other loops of this shape should be checked too.

I prefer spelling the list as an initializer_list of the target type. The literals then convert at compile time, where they are known to fit, and the loop variable's type matches the element type. That is tidier than casting inside the body, and C++ has no literal suffix for 16- or 8-bit values. Behaviour stays identical because the loops still see the same values in the same order. A test only needs to confirm that the catalog column maps and the index key bytes are unchanged and that the strict build is clean.